In the deceased-record maintenance window, each page builds its own text boxes, pick lists and check boxes, and reading and writing them uses logic per widget type. The record's simple controls should instead be handled by the shared form mechanism. Pages must keep their own layout, sizes, colours and limits.

Right now `caixa` and `combo` always make a fresh widget through `CriaCaixa` or `CriaLista`, then set its height, width and rules in the same function. `lerControlo` and `escreverControlo` cast each widget to find its type and read or set it directly. For a line edit, writing also widens `setMaxLength` when the stored text is longer than the limit. I want the record's text, list and check fields built from the process field table as a form, kept in a new `m_form` member that is forward-declared as `Formulario`. When the form already owns a name, `caixa` and `combo` should reuse its widget.

To do that, I split the sizing and colouring out into `prepararCaixa` and `prepararLista`. They take an existing widget, so a form-made widget and a factory-made one get the same treatment. A box that a page places again takes the page's limit. It falls back to 32767 when no limit is given, and the "limite" property is cleared in that case. Reading and writing go through the form by name, with check boxes handled as booleans. Tests should pin down three things: a long stored text shows whole, a list shows the start of its text, and check state round-trips.